Several of our standard dialogs open too narrow for their window titles, so the desktop cuts captions like "Загрузка в редактор" down to "Загруз…актор". The file dialog also opens small enough to cut its column titles, the file sizes and the "Computer" entry in the places list. The folder picker does not show the program's own texts the way the file dialogs should. An information message shown while a modal window is up can be blocked by that window. Every dialog should show its whole title and contents, in the program's language, and messages should stay usable beside modal windows.

Today the service builds its message boxes straight from QMessageBox and leaves their width to Qt, which sizes the box to its text and buttons. The title plays no part in that, so a short question under a long caption gets a window the frame cannot fit the caption into. inputBox and folderName go through the static QInputDialog::getText and QFileDialog::getExistingDirectory. Those calls give me no object to adjust before it opens: I cannot set a minimum width on the input dialog, and I cannot hand the folder dialog the program's texts. runFileDialog already builds its own QFileDialog through setUpFileDialog but keeps Qt's default size, and that size is what cuts the detail columns and the sidebar.

For the width I want one measure: the room a window needs for its shown title, which the window-title helper gives as titleRoom. With QInputDialog I can just set a minimum width. A QMessageBox does not allow that, because it resizes itself on every show and overrides what I set. So I'll add a fixed spacer under its grid rows, spanning every column, as wide as titleRoom less the layout's left and right margins. The layout then cannot get narrower than the title. If the box's layout is ever not a QGridLayout, the helper does nothing rather than guess. Both question and showMessage boxes go through this helper.

Replacing the static calls with dialog instances is the simplest way to reach these settings, and it keeps behaviour the same at the caller. inputBox returns nullopt unless the dialog is accepted, and returns textValue otherwise, with the same echo mode and default value as before. folderName sets Directory mode with ShowDirsOnly. It returns an empty string on cancel, and also on an empty selection, so a missing selection cannot cause a bad access. Both folderName and setUpFileDialog call useProgramTexts, so every file dialog gets the same texts in one place. The test that an English program shows English Qt texts after a Russian one was set up probably depends on how those texts are loaded; that needs a look beside this change.

In runFileDialog I set the detail columns from 1 onward to ResizeToContents, so sizes and dates show whole, and leave the name column alone. The places list gets a minimum width of its widest entry plus both frame sides plus a scrollbar's width, because a scrollbar can take that room from the list. I find both views by Qt's object names, "treeView" and "sidebar", and skip each if it is missing, for example with a native dialog. The final resize uses std::max against the 760 by 460 floor, so a dialog that is already larger keeps its size.

showMessage stays non-modal and stays on top, but it now opens through showNonModal instead of a bare show. The message-form test suggests that helper parents the window to the active modal window so that window does not block it, and centreOver still places it once it is shown.

Tests should check that a narrow fixed-size dialog and a small plain window open at least titleRoom wide. A window that is already wide must keep its width, and a fixed height must not change. A message shown over a modal payment window must not be blocked by it: it closes by its button or Esc, and it survives the modal window closing. The clipped-text check can also report window titles and cut table cells, so any dialog that cuts its title gets caught.